The receive buffer is about to store serial text as Latin-1 bytes to halve its memory. The connect watch, though, is asked with the whole buffer as UTF-16 text on every check, which would now force a full conversion each time and make long sessions cost O(buffer) per chunk again. Detecting the connect report should cost only the newly received text and never read the buffer.

Today found(text) takes the whole buffer and keeps two positions. m_seen is the previous length, and a shorter text triggers a reset. m_from marks where no report can start. The search runs indexOf from m_from, stays on a hit so an unanswered report is found again, and otherwise moves m_from to the end less the report's length minus one. That depends on the owner handing over a QStringView of everything. Once the buffer holds Latin-1 bytes, that view no longer exists without converting, which is O(L) per call. So I would rather have the owner feed each appended chunk to the watch and call reset() when it empties the buffer. The watch then keeps only a tail of keep = report length − 1 characters plus a found flag.

Each append searches the tail joined to the chunk's first keep characters, then the chunk itself. A chunk shorter than keep must add to the tail rather than replace it, then trim to its last keep characters. Otherwise a report arriving over several short chunks is missed. Once found, append does nothing until reset(). The old shrink detection goes away, so the window's call sites need a look to be sure they append every chunk and reset on flush. Tests should cover every split point, short chunks, wide characters, staying found until reset, and random runs against a real buffer's contains.